The test support's recording device cannot stand in for a device that handles textures. The platform now has an internal texture interface that the effect uses to make textures, query limits, bind them to sampler stages and free them. Tests that run the effect against the recording device therefore cannot exercise texture paths. The recording device should accept these texture calls, log them, let tests inject failure results, and keep enough state that tests can check which textures exist and which stages hold them.

RecordingDevice already implements IDirect3DDevice9 and platform::ShaderPrograms. Most calls go into CallLog, and their return value comes from ResultTable::For, so a test can force a failure. I'm adding platform::DeviceTextures as a third base and following the same pattern. GetTextureLimits returns default TextureLimits. CreateTexture hands out ids from nextTexture, starting at 1 so that 0 can mean "no texture", and records platform::DescribeTexture(image) in liveTextures. Tests can then assert on readable descriptions instead of pixel data. When the result is not S_OK, the output id is set to 0, the optional error string is filled, and nothing is recorded.

SetStageTexture checks the arguments itself. A stage at or beyond D3D_SAMPLER_STAGES is rejected with D3DERR_INVALIDCALL, and so is a nonzero id that isn't live. These return before the table is consulted, so tests catch misuse even when they haven't configured results. Passing 0 erases the stage entry rather than storing a zero, so stageTextures lists only bound stages. DeleteTexture ignores unknown ids and clears every stage still bound to the deleted id. That way a test sees no dangling bindings. This loop needs std::next, which is why the file includes <iterator>.

Tests should pin down several things. Ids increase from 1. A refused create leaves no live texture and returns id 0. Invalid stage or id returns INVALIDCALL. Unbinding with 0 works. Deleting a texture clears every stage that held it.